Replay verification flags group achievements as mismatches when the logged run achieved them well after the replay did. On real timers, runs from builds that kept a timer in each robot and target lag the replay by more than the current tolerance. Those logs should verify cleanly.

Today ToleranceMs is 250. Its comment explains that figure by the replay stepping robots on the arena's 50 ms beat and achieving groups on its 100 ms tick, while the program achieves a group only when a robot's step, a target's check and the arena's tick have all come round. Those three separate phases account for up to 250 ms. But on real timers a busy event loop fires them late, and I see those older builds lagging the replay by up to 352 ms. So logs from those builds trip the check although nothing is wrong. The current single arena clock keeps within about 160 ms, so a tighter bound would fit today's logs, but it would reject the older ones we still need to verify.

I raise the tolerance to 500, which clears 352 with margin, and rewrite the comment to separate the old per-robot and per-target timers from today's one clock. The README's report chapter should list the runs behind these numbers and still needs a look. A test should check that a 352 ms lag passes and that a lag beyond 500 ms is flagged.